The form tests no longer fit the UI layer they test. The component base that every event handler receives now belongs to the platform layer rather than `ui`. The headless widgetset and its peers have been renamed to in-memory ones, and they now live in a different header. The rest of the tree already follows this, including the application forms and the other UI tests. This test file still uses the old component type and the old headless widgetset, so it no longer builds. It should compile against the current names and check exactly the same form behaviour as before.

Today the test file includes `platform/ui/headless/HeadlessPeers.h`. Every handler it installs takes a `ui::Component&`: `onShow`, `onCreate`, `onClick` on the dialog's OK button, and `onTimer` on the closer and user timers. The test-local `RefusingWidgetset` derives from `ui::HeadlessWidgetset` and passes `u"Refusing.exe"` to its constructor. It overrides `createPeer(ui::Control&)` to hand back its own `Peer`, which refuses to change the stay-on-top state. The assertions themselves deal only with forms, modal results, visibility and peers. None of them depends on the component's namespace.

The need comes from two moves elsewhere. First, the component base now lives in `platform`, and the notify-style callbacks take a `platform::Component&`. The forms and the other tests already write their lambdas that way, for example the floater's `connectEvents`, the data-providers form and the tray-icon tests. Second, the headless peers have become memory peers. The header is now `platform/ui/memory/MemoryPeers.h`, and the classes are `MemoryWidgetset`, `MemoryControlPeer` and `MemoryTrayIconPeer`. This file has to follow both moves or it stops compiling.

I could leave a compatibility alias behind, mapping `ui::Component` and `ui::HeadlessWidgetset` to the new names, and keep this file untouched. That would hide which layer the component really belongs to. It would also leave the tests out of step with the application code they model. The other call sites are being rewritten to the new spelling, so I do the same here. That way no stale name survives.

Only the notify-style callbacks change. `onClose` takes a `ui::Form&` and a `ui::CloseAction&`, and it stays in `ui`, as the floater form still shows. `ListBox`'s `onDrawItem` also keeps its `ui` types. Inside `RefusingWidgetset`, the base-class name in the member initialiser has to change together with the base clause. The override of `createPeer` must still match the virtual in `MemoryWidgetset`. I'll confirm that its signature, taking `ui::Control&` and returning `std::unique_ptr<ui::ControlPeer>`, is unchanged by the rename. Otherwise `override` will catch the mismatch. The `ClosingForm` constructor's handlers capture `this` and are assigned to inherited members, so they only need the new parameter type.

Beyond this file, the fixture `tests/platform/ui/UiFixture.h` probably sets up the memory widgetset now. That is worth checking so these tests don't silently run on a different backend. Some sibling tests still throw messages such as "the control has no headless peer" after casting to the memory peer types. That wording is probably worth aligning later, but it doesn't affect behaviour. Any other place that still names `ui::Component` or the headless header needs a search too.

No new test is needed, because the behaviour is meant to be identical. The existing cases must still pass as they are. `onShow` runs each time the form becomes visible. Run returns when the main form closes. A main form closed while being created is never shown. A button with a modal result ends the modal form with that result already set before its handler runs. Closing a modal form answers Cancel unless `onClose` refuses. The refusing widgetset must still cover a peer that declines the stay-on-top change.